The unpack command always writes the restored project, and its temporary files, into the folder that holds the packed file. A set kept on read-only media, or in an archive folder nobody should write to, therefore cannot be unpacked in place. Unpack also ignores any checksum manifest kept beside the set, so a corrupted restore can silently replace the project file. Scripts driving the tool get no progress they can parse easily. The goal is three things: an option to unpack into a chosen existing directory, refusal to restore bytes that disagree with the manifest, and a plain, machine-readable progress mode for unpack.

RunUnpack currently works in a fixed order. It sets the volume search directories, the keep-broken flag and a fresh g_lastJoin, starts the unpack job on the file, waits for it to end, and then reports from g_unpackOutcome. The job works out where it writes, probably from the packed file's own folder, because nothing tells it otherwise. I want to keep the job itself unchanged and steer it through the same kind of globals it already reads. So I set g_strUnpackFolder to the absolute form of --into. The existing Absolute helper matters here because the job moves the working directory. The option gets CLI::ExistingDirectory, so a typo fails at parse time instead of midway through a job. When --into is absent, the string is empty, and I need to confirm that Absolute of an empty string still means "no override" to the job.

For the manifest, the engine's manifest module provides ManifestPath, ReadManifest and FindProjectEntry, plus the hook globals g_pProjectDigest, g_strExpectedProjectDigest and g_strExpectedManifest. RestoredBytesMatchManifest reads those globals inside the job and shows a message when the digest disagrees. The CLI side only has to arm the hook. If a manifest file exists but cannot be read, I print the damaged-manifest message and the unpack-failed message and stop with EXIT_FAILED, rather than skipping verification without saying so. If the manifest has no entry for the project, I leave the hook unarmed and the restore goes ahead as before. The Sha256 object lives on RunUnpack's stack, so once the job ends I must clear g_pProjectDigest, the expected digest and the unpack folder. That way no dangling pointer or stale folder leaks into a later use in the same process. The test command arms the same hook around CheckPackedFile, so the two paths stay consistent.

For progress, ConsoleHost now takes SetPlainProgress, and FinishPlainProgress is called only on the restored path. That closes the final progress line before the "restored" message is printed. The option accepts only "plain", which matches the test and pack commands.

Tests should cover several cases. Unpacking with --into a separate directory leaves the packed file's folder untouched. A nonexistent --into is rejected during parsing. A manifest whose project digest is wrong makes the unpack fail and leaves the project file unreplaced. A garbled manifest produces EXIT_FAILED with the damaged message. With --progress plain, standard error carries "STEP PERCENT" lines for the join and expand steps.